The struct behind every report row is named `PartChange`, and its comment says it is one part whose reference or block number the numbering changed. That is no longer true. Dry runs also carry every part, changed or not, for the picture of the numbering order, and `describePart` fills one with old and new both set to the current state. The name and comment should say what the struct really holds: one part as a report shows it, with its fields before and after. Readers of the job report, the CSV and the SVG code should not be misled into thinking every row is a change.

Today `PartChange` holds sheet, x, y, part name, library name, old and new reference, and old and new block. It fills both `JobReport::changes` and `JobReport::parts`. `PartSnapshot::partsIn` returns every part in file order, including unchanged ones, and `orderPictureSvg` draws all of them. It labels only those whose old and new references differ. So the struct is really a row of a report, and a change is just the case where old and new differ. Its name and the comment "One part whose reference or block number the numbering changed" describe only that one use.

I'll rename it to `PartRow` and rewrite the comment: a part's place and names, with its reference and block number before and after the numbering, the same when nothing changed. I considered a separate type for unchanged parts, or a flag on the struct. Both would duplicate fields the two uses already share, and a difference between old and new already says whether a row is a change. The field names `oldReference` and `newReference` still read well, so they stay. `JobReport::changes` keeps its name because that list really is changes only.

This is a pure rename. Every user has to follow: `describePart`, both `PartSnapshot` methods, `checkedPart`, `changesAsText`, `changesAsJson`, `changesAsCsv`, the `orderPictureSvg` declaration, and the tests for the job, the CSV and the order picture, including the `row` helper and `labelledAt`. Nothing changes in behaviour, so no new test is needed. The existing tests simply have to build and pass with the new name, which checks that no caller was missed.